The pictures the tool writes are crude. Text is limited to upper-case letters, digits and a little punctuation, so file paths and captions are mangled. Lines are jagged. Each caller has to work out its own framing and layout, so a groom placed far from its mesh can fall outside the frame entirely. Dense grooms also bury the mesh. I want clean, antialiased pictures with real text, framed automatically around everything drawn, and laid out with views in rows and grooms in columns. The demo and a new before/after fit picture should both be able to use this.

Today the header offers a tiny rasteriser. FPicture is a pixel grid with FillRect, a 5x7 bitmap DrawText and SavePng through libpng. FView is an orthographic window into one rectangle of that grid with its own depth buffer. It looks from Eye at a Centre given by the caller, Span world units across, and can draw a mesh, strands with root dots and rings. Every caller has to choose Centre and Span and position each view and each text line itself. The demo also upper-cases every string before drawing it, because the font only has capitals. All of that layout code lives in the demo, so a second kind of picture, such as one comparing a groom before and after fitting, would have to copy it.

The root cause is that the interface works in pixels and rectangles rather than in what the picture is about. I want callers to describe a scene and leave the drawing to this module. The scene holds a title, subtitle and legend lines, an optional mesh with a transform, a list of view directions for the rows, and columns that each hold grooms with offsets, rings, notes and figures. Framing is then computed once, from the bounds of everything drawn, so a groom that is offset far from its mesh still shows. I could instead improve the bitmap font and add antialiasing by hand. That would still leave the layout problem, and Unicode text would still be out of reach, so I am switching to Cairo, which gives antialiased lines and proper text. The colours become doubles with alpha, so strands behind the middle of the mesh can be faded and drawn underneath it.

Several edge cases need care. Strings may hold arbitrary bytes, since a path can be anything, so a DrawableText helper turns invalid UTF-8 into U+FFFD and control characters into spaces before Cairo sees them. Cairo stores coordinates in 24.8 fixed point, so points projected absurdly far from the page must be dropped rather than wrapped. I plan a cutoff at 1e6 pixels. Non-finite positions and zero-length directions must not poison the bounds. The unit-vector helper returns zero for those cases. A huge groom should not hide the mesh, so when Shown is empty I sample up to MaxStrands strands (2000 by default), while strands in AlwaysShown are always drawn. This matters for the fit picture, which needs to keep the unmoved strands visible.

Failure has to be reportable. DrawPicture returns false with a one-line reason for a picture that is too big or for running out of memory. WritePicturePng writes exactly to the path it is given and reports "cannot write 'Path': reason". It does no staging of its own. Callers that replace a file stage it themselves through FStagedOutput and pass the staging path, so that policy sits in one place.

Other code has to follow. The demo's colour constants, upper-casing and per-view layout move out of its main file into a dedicated demo-picture unit that builds a scene. A fit-picture unit builds columns for before and after. The build has to link Cairo instead of libpng. I should check any other users of FPicture or FView and port them as well.

For testing, I am exposing FPicturePixels, which holds 0xRRGGBB values row after row, along with a ReadPicturePng reader. With those, a test can draw a small scene and check sizes and sample pixels, for example paper at the corners and ink or miss colours where rings sit. It can also round-trip through a file. Tests should also cover the DrawableText mapping, framing when a groom is far from its mesh, and a write error message that names the path.